Several test fixtures each define the same setup: they load the library in a task before every test, assert the handle is valid, and free it afterwards. The copies can drift apart. Tests that need the library loaded should share one common fixture instead.

Right now ClassesTest and SharedObjectsTest each subclass ZvuiTest and repeat the same code. SetUp calls ZvuiTest::SetUp, runs LoadLibrary(kLibraryPath) inside runInTask, and asserts the handle is at least 32. TearDown frees the library in a task and then calls ZvuiTest::TearDown. Both keep a library_ member. A bug fix to one copy would not reach the other. I'll move this logic into a LoadedZvuiTest class next to ZvuiTest in the shared testing header and source, with the same member name. Each test file then reduces to a type alias, so existing TEST_F names and uses of library_ keep working unchanged.

I'll choose a subclass of ZvuiTest over adding the load to ZvuiTest itself, because other fixtures probably don't want the library loaded. The order has to stay as it is: load after base setup, free before base teardown. An ASSERT_GE failure in SetUp only returns from SetUp, so TearDown still runs and frees a bad handle. That matches today's behaviour, which I'm not changing. Any other fixture with the same copy still needs a look. The existing tests serve as the check.